The test files each carry their own copy of a member-building helper and their own sanitizer check for memory and CPU ceilings. Both belong in the shared test support, so every test uses the same builders and the same sanitizer-aware limits without repeating them.

Right now the hostile-document tests and the thumbnailer tests each define a local `file(name, data)` that builds a `Member`. The archive tests declare `regular`, `directory` and `symlink_to` in their own namespace. On top of that, every process-based test repeats an `#if defined(__SANITIZE_ADDRESS__)` block that swaps its memory ceiling for 600 MiB. I want this header in `testing_support` to declare `regular`, `directory` and `symlink_to` once, next to `Member`. The callers can then switch from `file` to `regular`, and the archive tests can pull the shared names in with using-declarations. The definitions probably need to move into the support source, which I still have to check.

For the limits, I'm adding a `constexpr bool sanitized` and a `memory_ceiling_kib(kib)` helper. The helper returns 600 * 1024 under the sanitizers and kib otherwise, so each suite still states its own plain-build budget, 128 MiB or 64 MiB. CPU limits differ per suite, so those stay local but branch on `sanitized`. The tests should behave exactly as before in both builds.